The two Spades score sheets, the board sheet and the game-over sheet, are built differently from the other game dialogs. Each one sizes and fills its own top-level widget and handles the Enter key by itself. The game-over sheet also forces the winner's name into bold. Other dialogs are moving to a shared layout, where controls sit in a client area sized from the dialog template and default-button handling is common. These sheets should be brought in line with that layout, so they look and behave the same as their siblings and no longer keep their own copies of that logic.

Right now SpadesScoringWidget and SpadesFinalWidget each call resize() with a DialogUnits size. For the board sheet that is 163 by 238, and for the final sheet it is 175 by 94. Both put every group, label, frame and group box straight onto `this`. Each wires its OK picture button with connect(ok_, clicked, …, done(kOk)). Each overrides keyPressEvent and uses a local IsEnter helper to turn Return/Enter into ok_->click(). The final sheet also copies the winner label's font and sets it bold. The same per-dialog pattern shows up in the options and bid explanation widgets, and those are moving away from it now. OptionsWidget drops its own Enter handling. The others start placing their controls in client() and call SetTemplateSize.

The root issue is that DialogLook now appears to separate a chrome area (caption, picture buttons) from a client area, and to work out its size from the template dimensions. Sheets that call resize() on themselves and parent their controls to `this` skip that. The caption and any border would likely overlap the controls, and the window size would no longer match the template. So I will swap resize() for SetTemplateSize with the same DialogUnits sizes. I will also parent every Group, PlainLabel, the underline QFrame and the QGroupBox to client(). The DialogUnits::Rect coordinates stay as they are, since they are template coordinates relative to the client area.

Next comes Enter. I could keep the two keyPressEvent overrides, but OptionsWidget is losing its override in the same round, which suggests DialogLook now treats Enter as a press of the default command. Because of that I am removing both overrides, the IsEnter helper and the QKeyEvent include. I still need to check that DialogLook really sends Enter to the kOk command for these sheets; if it doesn't, Enter stops doing anything here. In the same spirit I am switching the clicked connection to OnCommand(kOk, …). That keeps the command routed through one path, whether it comes from a mouse click or a key. It also stops done(kOk) from firing twice if the base class and a direct connection both react to the same activation. ok_ is still stored and still takes focus.

I am taking out the bold font on the winner label as well. The other dialogs are moving font tweaks into a shared HeavyFont helper. Forcing bold in this one spot would clash with how the rest of the dialog looks, and the label's text and object name "479" are unchanged. I should confirm that leaving the plain look is acceptable for the game-over sheet.

A few things need care. The QAbstractButton include may not be needed any more once connect is gone, so I should check that before removing it. AddPictureButton still takes explicit coordinates, DialogUnits::X/Y(67, 219) and (129, 53). I have to confirm whether those are now measured against the client area or the whole widget, because the button could move. SetParentWnd with kSpadesSheetAnchor stays the same, so placement against the table window should not change.

Tests should check several things. The sheets end up at the size SetTemplateSize gives for the template dimensions. The value labels found by object name, such as 479, 486, 487 and the board ids, are children of the client area and hold the right text. Clicking OK closes the sheet with kOk. Pressing Return or Enter while the sheet has focus closes it with kOk exactly once. The Value() lookup still returns labels for every non-zero id and nullptr for the others.